A Driver that is given no machine load today runs silently without the anaesthetic machine, so no breath reaches the lungs and the patient drifts off with no hint why. Every run should have to state whether it has the machine. This program, which saves a ventilated simulation, must state its choice.

This program builds a DriverVal, sets laddaAnestesiapparat to LaddaAnestesiapparat so the machine loads the way a session loads it, and then runs the Driver for 60 seconds before saving the "ventilated" record. The Driver now refuses to be built unless DriverVal::apparat holds a choice, and the old field is gone. So this call has to move to the new form, or it stops compiling.

The choice here is ApparatVal::LaddasVidStart(qv::LaddaAnestesiapparat). RedanLaddad would be wrong, because nothing loads the machine before Start(). Ingen would also be wrong, because the saved state is meant to be ventilated. I pass it with a designated initializer inline, which is the same shape the scripted case and the tests use, and I keep the comment on why the machine is loaded. slumpBas stays unset, so the Simulation keeps its own seed, as before. Any other callers still using the old field probably need the same change. A check worth having is that the saved ventilated record matches the one from before, since the load runs at the same point in Start().